When an SSH connection's RPC instance is torn down, its ssh process is stopped right away, even though viewers may still be reaching their sessions through its port-forwarding tunnel. Those viewers lose their connection. Ssh should stay alive until the last viewer using the tunnel has gone, then end. Anything the server's command sends in the meantime should be discarded.

Today the destructor of RpcInstanceSsh, once it has detached the process, calls stopGracefully with processGraceMs. The ssh process is then wound down, and killed after the grace period if it does not exit. That works when nothing else depends on it. But viewers hold the tunnel, and stopping ssh cuts them off. I'll check tunnelInUse on the SshProcess. If viewers hold the tunnel, I switch the process to serveTunnelOnly, so nobody reads or answers its output or prompts. I defer stopGracefully until tunnelReleased fires. Otherwise I stop it as before. I don't just keep the instance alive longer, because it would keep handling RPC traffic with no owner.

The test should hold the tunnel from two objects and have the server send notifications after the instance is gone. It should check that no bytes pile up, that the prompt server name is empty, and that ssh survives well past the forced-kill grace once one holder is gone. It should also check that release fires once, and ssh ends when the last holder goes. I'm also adding serverUrl so viewers can be keyed per server.